The bash completion script for zuvela-cli does not complete the `batch` subcommand's arguments. Typing `zuvela-cli batch pag` or `--log pag` should offer matching files, and `batch --f` should complete to `--from`. Without this, batch users must type file names and options by hand.

The completion test already checks that the `completion` subcommand prints the same text as the `ZUVELA_COMPLETION` file. It also checks completion results per command line, using a table of rows built over the fixture files pager.740 and pager.wav. Today the script probably handles `decode`, `listing -f` and `render -o`, but not `batch`. So neither its positional input file, nor a file after `--log`, nor its long options get completed. I need to extend the completion script with a `batch` case. In it, the positional argument and the `--log` value complete to file names, and words starting with a dash complete from batch's option set, which includes `--from`. I should probably check the CLI's batch option list so the script matches it exactly.

For the test I add a pager.csv fixture and three rows. `batch pag` should give only pager.csv, which means the batch input is filtered to one file type rather than listing all three pager files. `batch pager.csv --log pag` should also give pager.csv, which tests completion after a flag that follows the positional argument. `batch --f` should give exactly `--from`, so no other batch option may start with `--f`.